Day-time figures for the working day sometimes come out wrong at exact boundaries. A job planned at exactly 5:00 can be treated as the start of the working day. A job starting exactly at the day's first start can be left out of the counted fact time. Tiny floating differences can make the day-change check fire when the day has not changed. Boundary comparisons should behave as written, whatever the last binary digit of the stored times.

Times here are fractions of a day stored as doubles. CalcFirstStartToday takes the earliest TimePlanStart strictly greater than 5.0/24. A start stored as 5:00 may land a hair above that computed value, and then it wrongly counts as the first start. CalcDayFactTime sums TimeFactExecution for jobs with TimePlanStart>=FFirstStartToday. The job that defines FFirstStartToday may compare a hair below its own value and drop out of the sum. TimerTick compares FCurrentDay with TClock::Today() using !=, an exact double test.

I use a half-millisecond tolerance. That is far below any meaningful time step, so it only absorbs last-digit noise. I add it to the 5:00 bound, built with EncodeTime(5, 0) instead of a bare fraction, so a start at exactly five stays excluded. I subtract it from the first-start bound so a start equal to it stays included. The day check goes through IsSameDay rather than raw !=. In the model queries I apply the same idea to the show-in-work-day threshold and make those queries take bound parameters. Tests should check that a job at exactly 5:00 is not the first start. A job one minute later should be. The first-start job's fact time should be counted. A today value that differs only in the last digit should not trigger the day-change broadcast.